When a loaded file's automatic-save name or start time holds CP932 bytes that do not survive decoding and encoding again, the original bytes are kept in a process-wide table keyed by the decoded text. That table is shared across files and threads and is cleared once it fills up. Two files whose texts decode the same but came from different bytes also collide in it. Each record should carry its own original bytes, so the next save writes exactly what was read. Once the text has been changed, the save should encode it normally.

Right now DecodeKeepingBytes checks whether EncodeCp932 of the decoded text gives back the original bytes. When it does not, it stores the original under the text in a global QHash guarded by a mutex, and clears the whole hash once it reaches kMaxKeptTexts. EncodeKeepingBytes looks the text up there. This causes several problems. The lookup is by text, so two sources with the same text but different bytes (0xED40 and 0xFA5C, say) overwrite each other. A clear can drop bytes a record still needs. A user-typed text that happens to match a remembered one gets someone else's bytes. The state also lives outside the records, which makes it invisible.

I am dropping the global and passing the bytes explicitly. DecodeKeepingBytes takes a QByteArray out-parameter and sets it to the original bytes only when re-encoding differs, and to empty otherwise. EncodeKeepingBytes takes those kept bytes and returns them only if they are non-empty and still decode to the given text. If the text has been edited, it falls back to EncodeCp932. That check replaces the old "same text" key with a per-record one. TextWriter::keptLine has to forward the bytes, and the header comment needs updating. Every caller probably needs a look: the records holding the automatic-save name and start time must get a field for the bytes, the readers must fill it and the writers must pass it. Tests should pin down several things. A start time read as 0xED40 must save back unchanged. Edited text must be encoded afresh. Empty kept bytes must mean plain encoding.